Tidy the test code so a stricter lint pass runs clean. Single-line `if` bodies that hold a gtest assertion macro should be braced. `std::function` arguments taken by value should be moved into the lambdas that keep them, not copied. Test behaviour must stay exactly the same.

In the formats test, one loop checks `FormatSizeText` under an unbraced `if (c.size)`. `EXPECT_EQ` expands to its own control flow, so an unbraced `if` around it draws a warning about missing braces. Bracing the body keeps the check exactly as it is. The fixture's `Show` takes `script` by value and then copies it into the lambda passed to `ShowScripted`. The parameter is never used again, so an init-capture with `std::move` saves the copy and satisfies the performance check. I could change the parameter to a const reference instead, but then the lambda would still copy it, so moving is cleaner.

The other fixtures use the same pattern: `QueueModal` lambdas, `WhenBoxShows`, `AnswerInput`, and the `ShowScripted<T>` wrappers. They get the same move. The vector builders get a `reserve` call. No new tests are needed; the existing tests must keep passing unchanged, since nothing they assert changes.